The code formatting is inconsistent across the project. Some function bodies open their brace on the next line and others on the same line. Some switch statements pack each case onto one line. Long conditional chains wrap in ad hoc ways. The source should follow one uniform style so that reading is easier and diffs stay small and about behaviour only.

In this file `replay_solution` opens its brace on its own line. Its switch maps each move letter to `DIR_LEFT`, `DIR_RIGHT`, `DIR_UP` or `DIR_DOWN`, with the assignment and `break` crammed after each case label, and it returns `REPLAY_BAD_LETTER` for anything else. The other sources mix the same styles, so the fix is a project-wide formatting pass. Behaviour has to stay exactly the same. I put the opening brace on the signature line, and I give each case label its own line with its statements indented beneath it, including the default return. I leave the `std::tolower` on the unsigned-char cast untouched.

Hand-editing single files would leave the inconsistency in place. So I apply the same rules to the play level, game, solver, board, level and test helper code too, including the namespace closing comment spacing. Because nothing changes semantically, the existing replay and solver tests should pass unchanged. No new test is needed beyond confirming they still build and pass.